A page producer that serves the same template over and over re-parses the whole template on every request. It checks line lengths, finds every `<#tag ...>` and splits its parameters each time, even though only the handlers' replacement texts differ from page to page. That wasted work grows with template size and request count. Pages should be produced without re-scanning an unchanged template. The result must be exactly what it is today: each tag's handler is still called anew on every page, and a page asked for with different bytes, UTF-8 setting or quote stripping must reflect those.

Today `ContentFromBytes` does everything in one pass on each call. It looks for a UTF-8 BOM, which forces `utf8` on. It cuts the input at the first NUL and walks the lines, throwing `kTemplateLineTooLong` when one does not fit. It then scans for `<`, copies literal text into `page`, and for each `<#name params>` it splits the parameters with `TagParams`, decodes the name, calls `OnHTMLTag` and appends the encoded replacement. At the end it decodes the page, with a round-trip check that throws `EEncodingError` when the UTF-8 does not map. All of the scanning depends only on the input bytes, the `utf8` flag and `StripParamQuotes`. Only the replacement texts change between pages.

So I will split the work in two. A const `Scan` turns the bytes into a code page, a size hint and a list of pieces. Each piece is a literal run of bytes, optionally followed by a tag with its kind, decoded name and parsed params. `ContentFromBytes` keeps the last scan in an `FScanned` member and reuses it when the bytes, the asked-for `utf8` and `StripParamQuotes` all match. It then just walks the pieces, calls the handler for each tag and assembles the page. I key the cache on the full input rather than a hash, because comparing strings is cheaper than scanning and leaves no room for a collision to serve the wrong page. I also key it on the flag as it was asked for, not the effective code page, since the BOM can change the latter. I considered caching the finished page, but that cannot work: handlers must run on every page. The final decode now branches on the scanned code page being `cpUTF8`. This is the same thing the old `if (utf8)` tested after the BOM adjustment.

Failure needs care. I reset `FScanned` before scanning and only store the new scan once `Scan` returns. A template that fails to scan, through an over-long line or params that `TagParams` rejects, therefore leaves no stale cache behind, and asking for it again fails again. A scan can also succeed while the page later fails the UTF-8 round trip. In that case the scan stays cached, which is harmless because the result depends on the handler output and the check runs every time.

There is one visible shift in ordering. Previously, a bad tag late in the template was only met after earlier tags' handlers had already run. Now the whole scan happens first, so no handler runs for a template that fails to scan. I think that is acceptable, but it should be noted. The pieces always start with an empty piece, and a new one is opened after each tag, so the last piece carries only literal text. Handlers receive the cached params by const reference, as the callback signature already takes them.

The header needs the piece and scan structs, the `Scan` declaration, the `FScanned` unique_ptr, and includes for `<memory>` and the code-page header. `TCustomPageProducer` already keeps template bytes between pages and rereads changes. That should still hold, since any byte change misses the cache, but its file-change test deserves a rerun.

The test should drive one producer through a sequence of calls with a counting handler. Repeating the same template must give a fresh count each time, proving handlers are not cached. Changing the tag name, switching `utf8` on the same Latin-1 bytes (it must fail, and the next non-UTF-8 call must succeed again) and toggling `StripParamQuotes` on the same bytes must each give the page for those settings. A failing template asked twice must fail both times without calling the handler, and a good one afterwards must work.